Code formatting across the codebase is inconsistent. Short constructors, destructors and one-line functions are spread over several lines, and constructor initializer lists put each member on its own leading-comma line. The wanted outcome is one compact, consistent style everywhere, so files stop drifting apart and reviews stay focused on real changes.

In this file, the ModifiedStatusPrivate constructor and the ModifiedStatus constructor have empty bodies and a single initializer each. They currently take four lines apiece: a signature, a leading-colon initializer line, and the braces on their own lines. Under the style the other files are moving to, a function that fits within the column limit collapses onto one line with an inline empty body, and initializer lists join with trailing commas. Both of these fit, so each becomes a single line. Nothing else in the file changes. update(), the flag member and the defaulted destructor keep their current form.

This is purely a whitespace and layout change, so behavior is identical. The formatter settings should probably drive the change rather than hand edits, so every file comes out the same way. Long initializer lists still wrap after the signature when they exceed the limit. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.